When a boring log file cannot be read, the preview falls back to whatever log it showed before. The user then sees the earlier file's log as if it were the one they asked for. A failed read should close the preview instead.

Today the contract of WindowView::SetBoringLogBusy says that an empty text ends the busy state without a log. In that case the preview shows again what it showed before, and closes only if it showed nothing. The empty text comes when the file could not be read, and an error box follows. So after a failed read, the preview quietly brings back the previous borehole's log. Next to an error box about a different file, that is misleading: the user may take the old log for the new one. Keeping the old page looks like less disruption, but it is exactly the mix-up we want to avoid. So the contract becomes: on empty text the preview closes.

The base method is a no-op, so the real work is in the concrete views. I still need to find each override and change it from restoring the prior page to closing. The caller that sends the empty text probably needs no change. A test should check two things. After a successful ShowBoringLog, a busy text followed by an empty text leaves the preview closed, not showing the earlier borehole. With no earlier log, the preview also ends up closed.